The puzzle list editor loses or hides things without saying so. Blanks typed around a text are kept in the list, but the file cannot hold them. Text typed into the boxes and never applied disappears when you click or arrow to another row, or when you exit. After "Toevoegen" the old row stays selected, so "Wijzigen" can overwrite it. A loaded row that cannot be written back is not named. A failed backup passes unnoticed. Save and print errors are vague or not in Dutch. Each of these should be caught and named plainly, and nothing should be lost quietly.

Today the editor keeps whatever is typed. Adding " peer |fruit|   |geel |stoof" gives a row with the blanks still around "peer" and "geel", and only the blank description is turned into "-". The file format cannot keep blanks around a bare field, so that row would come back different after a save and a load. When a save fails, the message starts with "De puzzels konden niet worden bewaard: ", but the test only checks that prefix and a length over 40 characters. That suggests the reason after the colon is whatever the system gives, probably not Dutch. I want the reason worked out from the disk. When a folder sits where the file should be, the message should end in "op de plaats van <path> staat een map.", with the path in native separators.

For blanks I trim the texts when a row is added, and I do not refuse them at save time. The user almost never means those blanks, and trimming at entry keeps the list equal to what the file will hold. Existing tests that expect the untrimmed row now expect "peer|fruit|-|geel|stoof", including the one after the delete prompts.

Selection after "Toevoegen" is probably left on the row that was clicked before, so a following "Wijzigen" writes over it. I clear the selection after an add, and the row the boxes stand for should read as none. "Wijzigen" then asks "Eerst een item selecteren a.u.b." and the list keeps the added row and leaves the others alone. The harder case is text typed into a box and not applied. Moving away by mouse, by the Down key or by "Afsluiten" should first ask "De tekst in de vakken staat nog niet in de lijst. Wil je die tekst weggooien?", with "Nee" as the default. If the answer is no, both the selection and the current index go back to the old row and the typed text stays. Restoring the selection must not fire the question again, so the test waits briefly and checks that only one dialog was shown. If the answer is yes on exit, the form closes.

A loaded row can hold something a save cannot write, such as a keyword containing a comma that was quoted in the file. Saving should name it before anything is written: the row number with its keyword, the field "Trefwoord", the character and why it cannot be stored, then a hint to use "Wijzigen" or delete the row, and that nothing was saved. The boxes should show that row and the file should stay byte for byte as it was. Once the keyword is changed to "a en b" and applied, the save writes the whole file. This depends on the loader keeping such fields whole and on a per-field check. Those live in other files, and I still need to check how they are wired in.

A backup that cannot be made, for example because a folder sits where Puzzel.bak goes, should be reported with the same Dutch reason and the question whether to save anyway without a backup, with "Nee" as the default. "Nee" leaves the file alone and the changes unsaved. "Ja" writes the file with the new row appended.

For printing, the fake printers need names, a default, and a switch that makes them refuse jobs. The test needs access to the printer chooser and to the boxes. Three cases should be pinned down. Choosing "Kantoor" from the list prints there with no dialog. A refused job says "De printer \"Kantoor\" heeft de opdracht geweigerd. Er is niets afgedrukt." A typed name that is not a printer, like "Zolder", says it does not exist, sends no job at all, and never falls back to the default printer.